A window restored from saved settings can come back larger than the current screen, for example when the size was saved at another display scale or on a bigger monitor. The title bar or edges can then sit off-screen, and the user cannot grab or resize the window. Windows should come back fully within the available screen area, frame included.

Today the helper next to this one, placeOnScreen, only centres a window inside an area by its client size. It knows nothing of the frame, and it never shrinks anything. A geometry restored at another scale can be larger than the screen. Its title bar can also end up above the top edge. I am adding a helper that runs once the window is shown. It takes frameGeometry and returns early if the area already holds the whole frame. Otherwise it bounds the client size to the area less the frame's extra width and height, and it clamps the frame's top-left so the whole frame fits. It uses move(), because move positions a window by its frame.

One edge case: before the window manager has framed the window, frameGeometry equals the client size. In that case I allow PM_TitleBarHeight above the window, so the title bar still lands on screen. The clamps use qMax(0, …) so that a window still too big cannot be pushed before area.left or area.top. The main window's restoreWindowState probably calls this helper with the screen's availableGeometry. A test should restore a saved geometry larger than the screen and check that the frame then lies inside the available area.